The benchmark's `run` and `runList` each define the same lambda that records a measured time unless the run is only a warm-up. Two copies can drift apart, so the recording rule should live in one place, with timings and results unchanged.

Right now `runList` and `run` each build a local `keep` lambda that captures `this` and `keepTimes` and, when `keepTimes` is true, pushes the elapsed milliseconds onto `times[measure]`. The two bodies are identical. If the warm-up rule ever changes in one and not the other, `kalvio_bench list` and the full run would quietly record under different rules. I'll pull the lambda out into a small member that takes `keepTimes` and returns the callable. Both methods then just ask it for their `keep`. Using an auto return type lets the lambda stay as it is, with no std::function overhead inside the timed paths.

A plain member function keyed on a stored flag would also work. But it would add state to the object, and the flag belongs to each call, not to the object. Capturing `this` stays valid because the lambda never outlives the call that asked for it. Nothing else needs to change. `measureList` and the other consumers take `keep` just as they did before. A check should confirm that warm-up runs still leave `times` empty and that kept runs add one entry per measure.